The in-place progress line that `extract` draws on a terminal cannot be reused, because it is tied to extract's own tally. The `add` command now being wired up (and possibly others later) should show the same display: percentage, files started out of files selected, and the current name, redrawn on one line. It should not get a second copy that drifts out of step. Extract's output must look exactly as it does now, and each command should still be able to keep its own extra counts, such as failures.

Today the extract command keeps everything in its own file. `ExtractionTally` holds `Selected`, `Started` and `Failed`. `ProgressLine` is a class that redraws one line with a carriage return and no escape codes. It reads `Started` and `Selected` from an `ExtractionTally`, sums `pgBytesDone` against `pgTotalSize`, and only redraws on `pgBytesDone` when the whole percentage changes. It pads the line to 78 columns, and `EndLine` and the destructor write the closing newline. The `OnProgress` lambda in `ConnectTally` turns `pgFileCount` into `Selected` and each `pgNewFile` into another `Started`. Only then does it pass the event on to the progress line, if there is one. None of this can be reached from the add command, and `ProgressLine::Follow` only accepts an extraction tally.

I will move this into a shared header that this file includes. It will hold a small base tally with just `Selected` and `Started`, a `CountFiles` helper for the two counting rules, and the `ProgressLine` class, unchanged except that it takes the base tally. `ExtractionTally` then derives from that base and keeps only `Failed`. `ConnectTally` calls `CountFiles` and still hands the tally to `Follow`, where the derived object binds to the base reference. I considered making `ProgressLine` a template over the tally type, or copying it into the add command, but both are heavier. The line only ever needs the two shared counters, so a plain base struct is enough. Keeping the counting in one helper also means add and extract cannot come to disagree about what "started" means.

The behaviour to keep includes the guard that shows 0% when no total has arrived yet, the rule that skips redraws while the percentage stays the same, and a `pgNewFile` always redrawing with the new name. It also includes `EndLine` clearing the drawn state so a report line is never glued to the progress line, and nothing being drawn when `progress` is null. Other event types still return early without drawing. I still need to check whether this file uses `<cstdint>`, `<string>` or `<ostream>` for anything else once the class is gone, and to make sure the new header pulls in what the class needs itself.

A test should confirm that extract's progress output is the same byte for byte: the same carriage returns, the same padding and the same final newline. It should also confirm that `Selected` and `Started` count the same way as before, and that `Failed` is still counted separately. For add, a test should feed it a few files and check that the shared line shows the started-of-selected count moving forward.